The group-box arrow comparison test leaks the custom program style whenever one of its checks fails, because a failing check returns early and skips the manual delete. The style should be freed on every exit path so that failing runs stay clean.

Right now the test heap-allocates `balvo::ui::Programstil` around a fresh fusion style and keeps it in a raw pointer, `egen`. It only deletes it at the very end. QVERIFY and QCOMPARE return from the test function when they fail, so any mismatch between `pil(egen)` and `pil(fusion.get())` skips the `delete`. That leaks the program style, and probably also the inner fusion style it wraps, if it owns its base the way a proxy style does.

The plain `fusion` style in the same test is already held in a `std::unique_ptr<QStyle>`, so I follow that pattern. I hold the program style in a const unique_ptr and keep `egen` as a plain pointer taken from it, so the `bilde` lambda and the comparisons stay untouched, and I drop the trailing delete. Each `QGroupBox` lives inside the lambda and goes away before the style does, so no widget outlives its style. The test's assertions stay as they are: the arrow images must not be null and must match fusion's.